When the program is killed while a preview page is being made, the preview worker's work folder stays behind in the preview folder for good. The next start should remove such leftovers, as it already does for other killed-run leftovers, without touching preview pages or anything of the user's.

Today each preview view names its work folder "worker-" plus the process id and a counter below the preview folder. Generate creates it for each page and removes it afterwards. A kill in between leaves it, and the start-up cleanup only knows about backup and restore copies, the compaction file, catalog work databases and FTP staging runs. A pid-based name can't tell a live view's folder from a dead one's. So I give each view a locked TWorkFolder, "worker-" plus six letters or digits, held for the view's life, and have Clear call RemoveAbandoned on the preview folder with that prefix. This is the same scheme the FTP staging uses, so no new detection logic is needed.

Because the lock lives on the folder, Generate must now empty the folder after each page instead of deleting it. The preview-worker tests then check for files left in worker folders, not for the folders themselves. The start-up test should pin down three things. A "worker-x9Y8z7" folder goes. A file named "worker-x9Y8z7.html" stays. An ordinary preview page such as "1001.html" stays.